Exporting, importing and resetting the saved settings, and reading a conf file whole, can today only be reached through the backup dialog's header. Code without a dialog cannot use them without pulling in Qt. They should work on their own.

The backup dialog header declares more than TFormBackup. It also declares settingsFileText, ExportRegistryKey, ImportRegFile, resetSettings and readConfImage, and the settings file format is documented only there. Any caller that wants to write or read a settings file has to include a QDialog header. None of these functions touch the dialog, so I am moving their declarations and the format comment into their own header, main/settingsfile.h. A matching source file holds the bodies, including the backslash doubling and undoing and the two fixed key paths. The bodies probably live in the dialog's source file today, so they must come out of there to avoid duplicate definitions. That file still needs a look.

I keep an include of the new header in the dialog header. That way every file that reaches these functions through the dialog still builds. The alternative is to find and fix each of those files one at a time, which I am not doing now.

Behaviour should not change. A test should pin down a few things. The text starts with "REGEDIT4" and uses CR LF line ends. A key that does not exist adds nothing. Backslashes are doubled on export and single again after import. A value holding a quote comes back whole. Any root named in a "[" line is read as HKEY_CURRENT_USER.